The engine records findings in more than one hand-written way, and the copies can drift apart. The not-UTF-8 report fills in every finding field itself. The missing-audio check builds the same long message twice: once for the finding and once for the issue. Findings should be recorded one consistent way, and each message built only once, so that what a finding says always matches its issue.

Right now, `CheckAudioFiles` wraps `NoteFinding` in its own `ctx.findings` check, even though `NoteFinding` already returns early when findings are off. When a missing file is seen for the first time, it then builds the same "…同一素材の使用箇所は集約]" string again for `addIssue`. I'll build the message once, and only when it will be used, which is when `first` is true or findings are collected. I'll call `NoteFinding` unconditionally. Then I'll move the message into `addIssue`. The order matters here. `NoteFinding` copies the message before the move, so it must run first. On a repeat reference with findings off, the message stays empty, but `NoteFinding` exits before it reads it. Repeat findings still point at `known->second`, the first issue's index.

`ReportNotUtf8` records its finding field by field, because `NoteFinding` works only from an `ExtractedTag`. I'll split the line-level recording out so that both the tag path and the plain-line path fill in a finding the same way. The not-UTF-8 finding keeps its span over the trimmed line. A test should check that the finding and issue messages match when findings are on, and that the issue still gets its message when findings are off.